When the food shop detail screen fails to load its menu because no usable answer came back (a dropped connection, an HTTP error with no body, a reply that is not the server's own yes or no), the only sign is a brief error HUD. After that the table sits empty, which reads as though the shop has no menu, and the only way to try again is to leave the screen and reopen it. The wanted behaviour: the table keeps saying the load failed for as long as the screen is open, and tapping that message asks for the menu again.

Right now `viewDidLoad` fills the shop header and then sends the `getShopsInfoWithTag` request inline. In `menuArrived`, a reply with neither categories nor shop info only triggers `ProgressHUD::showErrorWithStatus` and returns. Once the HUD fades, a network failure looks exactly like an empty menu. I'm moving the request into its own `requestMenu` so it can run both on load and on retry. I'm also adding a `menuFailed_` flag to the class.

Not every failure should get the retry message. The server's own "n" refusal is an answer, and so is the local "请先登录" from the member check. So I'm relying on `APIObject::isFailureWithoutAnswer`, which the order code now shares in place of its own checks. I'm also only doing this when `tableArr()` is empty. If rows are already loaded, a later failure shouldn't hide them behind an error row. The text comes from `kit::failedLoadText(*reply)` through `setErrMsg`, then the table reloads so the message row appears. On any useful reply I clear the error message.

For the retry I'm using the existing table, not adding a separate row view like the goods detail screen does. `tableViewDidSelectRowAtIndexPath` checks for an empty table plus `menuFailed_`. In that case it clears the message, reloads, and calls `requestMenu`, which resets the flag and shows the HUD again. Otherwise the normal dish lookup runs as before.

A test should cover a cut connection and an HTTP error with no body. For each, it should check the message "network failure text + ，点击重试" is visible, clear the fault, tap the message, then confirm the three categories load, the shop name shows, and the message is gone.